The test file has two formatting inconsistencies. The TimeZoneGuard constructor's initializer list sits on one overlong line. In the phone-number display cases, one entry's trailing comment is padded to align with its neighbours. The file should be reformatted to the project's usual style so that formatter checks pass and future edits give clean diffs. Test behaviour must not change.

The TimeZoneGuard constructor declares its signature and the member initializer list on a single line. That line probably exceeds the column limit the formatter uses. In the table of phone numbers for DisplayOfMozambicanMobilesAndOthers, the entry for " 21 123 456 " pads its comment "untouched, blanks included" with extra spaces so it lines up with the comments above it. That alignment is what the formatter would not produce for this entry. Both are whitespace problems that a formatter run flags.

I break the initializer list onto its own line after the explicit constructor signature. I also reduce the padding before that comment to a single space. I keep this purely cosmetic. The initialization order of m_previous and m_had, the qputenv/tzset calls and every test string stay exactly as they are. The strings with meaningful blanks, such as the leading and trailing spaces in " 21 123 456 ", must not be touched. No new test is needed. The existing tests should simply still pass unchanged.